When a person's name is typed in the settings window, a leading blank, a trailing blank or two blanks together are accepted. The result looks like another name ("Ann Smith " vs "Ann Smith") but is a different one. Such names should be refused with a reason when the box is left or on Save, while a single blank between words stays allowed.

The texts file has AlreadyExists, NoNameQuestion and the help strings, but nothing that says why a name's blanks are wrong. In the rules file, isEmptyName only checks whether the trimmed name is empty. So "Ann Smith " gets past it and becomes a second, look-alike entry in userlist.qdx, with its own folder. I'd rather refuse the name than trim it silently, so the user sees exactly what was typed and removes the blank. The message needs a name slot and a reason slot, filled by nameBlanksProblem. The reason strings are separate constants, so the test can compare against them without copying the words. The checks run in order: start, then end, then "two blanks together". A name with several faults gets only the first reason.

The window has to call the check both when the name box is left and on Save. The name stays in the box, and the message is given only once. If the box was left already, Save only beeps. Nothing is written to the name list and no folder is made. The test should cover each reason, Save without leaving the box, and that "Carol Moss" is accepted.